The interpreter's variable-access code carries two small wrappers, selfVariable and isSelfUser, that do nothing except forward to SelfVariable and IsSelfUser. Readers of readVariable, fastReal, directTarget and execAssign have to jump through an extra name to learn what each call does, and the two spellings of the same operation invite confusion about whether they differ. Remove this indirection so every call site names the real helpers directly. Behaviour, error messages and performance of variable reads and assignments must stay exactly as they are.

Right now, just above ownUserScope, there are two one-line functions. selfVariable(Frame&, const Node*) returns SelfVariable(f, n), and isSelfUser(const Node*) is an inline that returns IsSelfUser(n). Neither adds checks, conversion or logging. They only forward, and they share a name with their target except for capitalisation. That is the whole problem. Anyone reading readVariable or execAssign meets selfVariable, has to find its definition, and then learns it is the same as SelfVariable. The near-identical names also make it easy to think there is a semantic difference when there is none.

I could keep the wrappers and add comments, or make them aliases. Neither removes the second name, so I'll delete both and call SelfVariable and IsSelfUser at every use. The places that use them are the fixed-variable fast path in readVariable and the ownUserScope branch later in that function. Then fastReal's self-user branch. Then directTarget's early return and lookup. Then the direct check in execAssign and its two fallbacks that call SelfVariable and otherwise call f.self->variables.ensure(r.id). The arguments stay the same: the node, n, t or target, plus f for SelfVariable. So the substitution is purely mechanical.

There is one thing to check about constness. In fastReal the result is stored in a const RVariable*. The wrapper returned a non-const RVariable*, so SelfVariable must return something convertible to that pointer type. It already does, because the wrapper returned its result unchanged. I also need a quick look at the callers. selfVariable was not marked static, so I have to confirm that no other translation unit declares or calls it before removing it. A project-wide search for selfVariable and isSelfUser will settle that. If something elsewhere does use them, it switches to the capitalised names too.

The surrounding conditions stay as they are. ownUserScope still tests r.id >= kUserVariableBase and a scope of -1, or a scope of -6 that is not declared global. Direct assignment still needs nk_fixed_variable with a local slot or a self user. The "Cannot assign to the variable" failure path is unchanged. Being inline, isSelfUser was very likely folded away already, so performance should not move.

No new behaviour needs testing. The existing tests for reading and assigning instance variables should pass unchanged. That means plain reads, compound assignments, numeric fast-path assignments, and indexed element writes through ownUserScope. If coverage is thin, I'd make sure one test reads a self user variable through fastReal and another creates a new one through directTarget with create set. Together they pin down the lookup-then-ensure path that these renamed calls sit on.